The test helper that checks what the window shows still takes a separate composition state next to the form. Now that the form owns its document, that extra argument is redundant and can disagree with the form. The helper should read everything from the form alone, so checks always match what the user sees.

Today expectWindowShows takes a CompositionState alongside the TForm1. It compares state.RectCount with the expected record count and compares each slot of state.RectTable against the wanted GradientRect. The form now keeps its records in a document reached through form.document(), which has RectCount() and RectTable(), and the handlers edit that document instead of a shared state_. A state passed in from outside could therefore be out of step with the window, so the helper should take its records from form.document().

Dropping the parameter means the declaration in the shared test header changes too, and the header no longer needs the composition_state include. Every caller drops the argument; the Editing fixture's check passes only the step's shows, the form and where. The size check stays an ASSERT, so a wrong count stops before slots are indexed. The per-slot failure message keeps the same details.